When no input file is ticked, the names line above the input list is just blank, and the empty notes list gives no hint either. A new user cannot tell what to do next. Both should show a visible invitation that says how to add a file. It should look clearly different from real file names. It should change sensibly when the last file is deleted. The tooltip listing the names should also stay readable when a name contains line breaks or is very long. The read-progress line should cope with long text.

Today showInputItemnames(names, counted) joins the names with commas into txtInputItems and puts them one per line in its tooltip. With an empty list that leaves an empty label and an empty tooltip, and nothing tells the user what is missing. The list widget will soon be able to paint centred placeholder text while it has no rows, through SetEmptyText. So I can have boxContents and the names line both show the same invitation() text whenever names is empty, and clear the list's text otherwise.

The placeholder on the names line has to read as a hint, not as a file name. I make its font italic exactly when none is true. I then reset the palette to a default QPalette and call applyColors(), so that the theme's colouring gives it the grey look. Because the font and palette are reset on every call, a line that was italic goes back to normal once a file is ticked. The tooltip gets each name passed through ElidedLabel::OneLine, so a name with odd whitespace or great length stays one line. txtReadProgress becomes an ElidedLabel for the same reason.

There is one edge case. When btnDeleteInputItem_Action removes an unticked file, nothing is invalidated, so the names line is not refreshed. If that was the last file, the invitation should change from "tick a file" to "add a file". So when the list count reaches zero I call showInputItemnames() explicitly. Tests should pin down that the list paints its empty text only while there are no rows and a text is set, and that the text appears again after DeleteAllRows.